Numbers can only be read through the locale-dependent entry path. That path follows the configured decimal point, thousands separator and currency symbol, and it also accepts bracketed negatives and '*' fill. Literal values and stored forms need a fixed, locale-independent representation in both directions. It should read blanks, one '+' or '-' sign before or after the digits, and '.' as the decimal point, with nothing else allowed. It should also write a value back the same way, padded with blanks. Otherwise a literal's meaning changes with the user's separators. Input that has a sign or symbol but no digits should be refused rather than read as zero.

Today `cv_num_etoi` does all of its scanning with settings taken from the global state. It gets the decimal point from `com.dec_sep`, the thousands separator from `com.thou_sep` and the currency from `currency()`. It also accepts '(' and '<' as negative markers and skips a leading '*'. None of this is right for a universal literal form. Under a ',' decimal locale, "1.5" would be misread. A literal should also never carry a currency symbol or cheque-protect stars.

I could copy the scanner into a second function, but the sign, scale and overflow logic is fiddly and two copies would drift apart. So I will move the body into a private `parse_number` in an anonymous namespace. It will take the decimal point, the thousands separator, the currency view and a `brackets` flag as parameters. `cv_num_etoi` then just passes the `com` settings with brackets on, and the universal reader passes '.', no separator, an empty currency and brackets off. The '*' skip clearly belongs to the entry style, so I put it under the same `brackets` flag rather than adding a fourth switch.

A thousands separator of 0 has to mean "none". I will guard the thousands test with `thou &&`, so that a NUL byte in the text is never skipped as a separator. An empty currency view should already fail to match, but the currency branch still needs a look to confirm that. I also add a check after the scan: if no digits were read, the text must be all blanks, which gives zero. A lone sign, a lone currency symbol or a bare '(' then gets 100350 instead of quietly becoming zero. This also tightens `cv_num_etoi`, probably intentionally, since a sign with nothing after it is not a number.

For the opposite direction, the writer takes the magnitude and builds its digits in reverse, in a 48-byte buffer. A negative scale is folded into the magnitude by multiplying with `pow10(-scale)`, and the written scale becomes 0. The digit loop runs until the magnitude is exhausted and there are more digits than the scale, so 5 at scale 2 prints "0.05" with a leading zero. The '.' goes in only when the scale is positive, and '-' leads for negatives. The output is blank-filled first. If the text is wider than `out_len`, the function returns 0 and the field is left all blanks, never truncated. I still need to check that the extreme i128 values and large scales fit in 48 bytes. The header needs declarations for both new entry points, and the universal reader's comment should describe exactly the accepted syntax.

Tests should pin the following down:
- "1.5" reads as 15 at scale 1 whatever `com.dec_sep` is set to.
- A trailing '-' is accepted, while "1,000", "(5)", "$5" and "*5" are refused by the universal reader.
- Blank text reads as zero, while "-" and "$" alone are refused.
- Writing round-trips through reading, including the leading "0." case, a negative scale and a field too narrow to hold the value.
- Randomized values checked against an i128 text helper would give good coverage of the round trip.